Copying and deleting folder trees from scripts has three gaps. When a script runs as root and copies another user's set-uid or set-gid programs, the copies keep those bits, so the copy can be run with raised rights. The copy also goes into a folder that another user made first at the target name in a shared folder, and it does not always return false when it leaves something out. Finally, trees deeper than a fixed limit, or deeper than any path can reach, cannot be handled whole. Scripts need copies that run as no one, an honest result, and support for trees of any depth.

Today the tree copy is a recursive walk, CopyLevel. It counts a failure and stops once it passes kMaxCopyDepth, which is 256, and every level it descends keeps its descriptors open. The file modes it writes are the source mode masked with 07777, so set-uid and set-gid bits pass straight into the copy. When the copier is root, a program owned by another user comes out as a set-uid program owned by root. CopyTree checks the path to the target but never asks who owns the folder it is about to fill. The script-level copyDir and DeleteDirTree sit on top of these, so script users inherit all of it. DeleteDirTree goes through ShellDeleteFiles.

The lower layer is being reworked on its own. There the walk holds only a few levels open and reopens a level it has let go through "..", checking device and inode. CopyTree refuses a target folder whose owner is not the effective user, and CopyToNewFile masks with 0777. This file's part is to pin the behaviour down where scripts see it: copyDir, DeleteDirTree and the script path syntax. The lower layer's own tests don't prove that the script entry points pass these rules through.

The first test sets umask 022 and makes set-uid and set-gid scripts plus a 01777 folder. Where the test can act as another user, it chowns them to kOtherUid. After copyDir, both programs must have mode 0755 and belong to geteuid(). The folder must come out 01755, so the sticky bit stays while the umask takes away group and other write. When no other user can be played, the test still runs on the copier's own files and prints that it did. This is better than skipping, because the bit-stripping matters even when the owner is the copier.

The second test checks that copyDir returns false whenever it leaves something out, while everything else is still copied. It uses three cases: a fifo, a folder with mode 0, and another user's 0777 folder already at the target name inside a shared folder. In the last case nothing may be copied at all, so a.txt must not appear. Root reads a mode-0 folder anyway, so the copy runs in a child through RunInChild. The child first calls ObeyPermissionBits and exits 2 if it cannot; an exit code of 0 means copyDir returned false, which is the expected result. The locked folder gets its mode back after each case so that remove_all can clean up. The other-user case is skipped with a message when the test cannot play another user. Each case starts from a fresh src and target.

The third test uses MakeDeepChain to build a chain 20000 folders deep, about 40,000 bytes of path, well past any path limit and far past the old 256 levels. DeleteDirTree runs on it in a child that has called LimitOpenFiles(256). A walk that held one descriptor per level would run out long before the bottom, and one that built whole paths would fail on length. The child is bounded by kChildBound, so a hang or a crash shows up as an unfinished run or a signal instead of stalling the suite. Afterwards symlink_status must show that the tree is gone. A DeepCleanup guard removes whatever is left if an assertion fails, so a broken run does not leave an undeletable tree in the temp folder.

For this, the test file needs the ChildRun and DeepTree support headers next to the existing ones. The matching lower-layer tests include them as well. Whether the support helpers already exist, or arrive alongside, still needs a look.